A verdict-table row can check only each test's verdict and its error ids. It cannot check why a cancelled test was cancelled. A row should be able to name a test and some text that the test's reason must contain. The row should fail when no reason is given or when the reason does not match, so that a cancellation for the wrong cause is caught.

Right now verdict-row runs quarvel-simcn and quarvel-testrun for one row. It parses the output with Results and diffs it against row.expected using Compare. That covers the verdict, the exact error ids, and that no extra results appear. Nothing reads the "reason <id> <text>" lines of quarvel-testrun, so two cancellations with the same verdict but different causes both pass. The shared verdicts code now lets a row carry an optional sixth field, "<test id> <text>". It also gains Reasons, which collects those lines, and CompareReason, which returns nothing for a row without a reason field.

In the runner I append CompareReason's differences to the ones from Compare. That way they are printed and counted the same way as verdict differences, with no separate failure path. The check is containment rather than equality, so rows stay stable if the wording around the text changes. The header comment needs a note about the reason check. A test should pin three cases: a missing reason line is reported, a non-matching reason is reported, and a five-field row is left unaffected.